The status page and the printed test page each keep their own copy of the printer state wording ("Calisiyor", "Kagit azaliyor", "Calismiyor: " plus the reason). The two copies can drift apart. Both should take the wording from a single place, so the page and the test page always say the same thing. The page's colour classes and "since" time stay as they are.

Today the status page's StateText switches on printer.state and writes the Turkish text straight into a span with class iyi, uyari or hata. For a failing printer it adds the escaped reason and, when printer.since is valid, the "'den beri" suffix. The test page ticket code has its own StateText that returns the same words without markup. I am moving that plain-text version next to PrinterSnapshot as a shared inline helper and having both callers use it. The test page just swaps the call. On the status page I no longer switch on the state for the text. Instead I pick the CSS class from the state, run the shared text through Esc, and add the since suffix only when the state is Failing and since is valid.

One detail is easy to get wrong. Before, only printer.reason was escaped. Now the whole text goes through Esc. The fixed words contain no markup, so the output should be the same. A test should check all three states on the status page: the class, the text, and that the suffix appears only for Failing with a valid since. It should also check that a reason containing '<' is escaped, and that the test page's "Durum:" line is unchanged.